When the main window is narrower than the row of oracle launcher buttons, which happens on a small screen or at a large display scale, the buttons at the end of the row are cut off. Tabbing through the row does not bring a focused button into view, and there is no way to reach the last button with the mouse. The row should scroll. Each button should come fully into sight when it takes keyboard focus, in either tab direction, and a horizontal scroll bar should let the mouse reach and click the last launcher without hiding the buttons.

Today layOutStrips centres the captions and places the exit button, but nothing lets the launcher row (picButtonContainer inside picButtonStrip, inside Picture1) be wider than the client area. keepInView only handles focus inside the MDI area's viewport and returns early for anything else, so a focused launcher off the right edge stays hidden. Picture1 already has a horizontalScrollBar, so it is a scroll area. The natural fix is to let it scroll the strip horizontally rather than shrink or wrap the buttons.

In layOutStrips I compare the row's width with centralWidget()->width(). I size picButtonStrip to the larger of the client width and the row's right edge, at a fixed bar height of 60. If the row overflows, I grow Picture1's fixed height by the scroll bar's size hint so the bar sits below the strip's design height instead of covering the buttons. When it doesn't overflow, the height stays at 60. In keepInView I check picButtonStrip->isAncestorOf(focused) first and call ensureWidgetVisible with the same 4-pixel horizontal margin and no vertical one. That means hoisting Margin above the branch. Reusing the existing focus hook avoids a second focus tracker.

The test resizes the normal window to 560×560 and checks that cmdSelectOption_4 starts out not fully visible. It then tabs through the row in its real tab order (1, 2, 3, 0, 4) and back with Backtab from the titles below, requiring each focused button's visibleRegion to equal its full rect. Last, it finds the visible horizontal scroll bar under Picture1, checks the bar itself is in sight, moves it to the maximum, clicks the last launcher and expects frmMysticColorOracleMain to open.